In the purchase (in-stock) order query window, numbers do not line up consistently. Columns with a fixed number of decimals are right-aligned. Numeric columns whose values are shown as they are, such as a purchase price like 1.2345, are drawn like text and stay left-aligned. In the detail panel under the list, the quantity, prices and amounts are left-aligned too. All numeric columns in the list and the detail should be right-aligned. Numbers must not be rounded, and text columns that happen to hold digits must not be moved. That makes the figures readable and comparable at a glance.

Today the form calls `model->setDecimals(c, kColumns[c].decimals)` for every column. `TInStockListModel::data` looks the column up with a default of -1 and only handles it when the value is 0 or more. In that case it formats the number to that many places and returns right alignment. A column configured with -1, meaning "show as it is", falls straight through to `TQueryTableModel::data`, so it gets neither alignment nor number formatting.

I want -1 to mean "numeric, no fixed decimals" rather than "not numeric". So `data` needs to tell apart "not registered" from "registered with -1". I'll use `constFind` instead of `value(…, -1)`. For a registered column holding a number, `data` returns right alignment either way. It formats with fixed decimals when the count is 0 or more, and otherwise through `PurchaseCalc::numberText`, so values like 1.2345 keep their precision.

I can't just register every column, because code columns such as CompanyCode may hold digit strings that `toDouble` accepts, and they would then be aligned right. So the constructor registers only columns that have fixed decimals or are marked `sum`. Summed columns are surely numeric, which is a reasonable cue. Null values and non-numbers still fall through unchanged.

The detail panel builds its rows from a string list, so I'll right-align by position. Index 3 is the quantity. Everything from index 6 up to the last four entries (location, marking, memo, description) is prices and amounts. The length varies because the pay amounts are only appended for some users, so the upper bound has to be relative to `v.size()`, not fixed.

A test should check three things. A summed -1 column returns right alignment and an unrounded value. A code column is untouched. Detail items at those positions are right-aligned both with and without the pay columns.